Every time the connection runs SQL, it finds the cached prepared statement by hashing the full SQL text. Hot paths run the same long literal queries over and over, so this hashing is a steady cost. Lookups of recently used statements should be cheaper, with no change in which statement a call gets.

Right now `Connection::start` calls `m_statements.value(sql)` on a `QHash<QString, Statement *>`. That hashes the whole query text on every call, even when the same literal was used a moment ago. I plan to keep the statements in a `QList`, keep a `QHash` from text to index as the fallback, and put a `NameMemo` in front that suggests a candidate index without hashing the text. I still need to check how it picks candidates, but it is probably keyed on something cheaper than the text. A candidate can be stale or belong to a different query, so I confirm it by comparing against the text stored on the `Statement`, which now has to carry its own `sql`.

If the memo misses and the hash hits, I remember that pairing so the next call is cheap. When a query is prepared for the first time, it goes into the list, the hash and the memo together. One-off twins for a statement that is already active are never cached. `finalizeAll` must clear the index hash and the memo along with the list, so no old index survives. Tests should check several things. Repeated text reuses one statement. Different texts never get each other's statement. A nested run of the same text gets a twin. Queries prepare again after `finalizeAll`.